Converting a large buffer to spaced hex costs more than it should. Today the text is allocated for whole lines and then cut back, and the spaces are written byte by byte. The output should be built with one exact-size allocation and no trailing resize, and its layout must stay exactly the same for every length.

Right now BytesToSpacedHex reserves lines × (54 + lineBreak.size()) characters filled with NULs. For each byte it copies the digit pair and writes a blank. It adds one more blank after every fourth byte and another after every eighth. It writes the line break after every sixteenth byte unless that byte is the last. At the end it resizes down to where the write pointer stopped. Every blank is a separate store, and the allocation is too big for a partial last line. I want to compute the exact size up front: whole lines at 54 each, plus the offset at which a partial line ends, plus one break between each pair of lines. Then I fill the string with blanks and memcpy each digit pair to a fixed column. I take those columns from a constexpr table built from 3k + k/4 + k/8, so the blanks never need writing.

The layout rule is subtle at its edges and has to hold. A full line ends with three blanks after the sixteenth pair, and a partial line ends after its last pair's own trailing blanks. Lengths 0, 16, 32 and 48 take no trailing break. A test should check every length from 0 through 49 against an expected string built byte by byte from the rule, using distinct byte values. That covers one, two and three full lines, partial lines and empty input, with a multi-character break such as "|\r\n". This change also needs <cstring> for memcpy wherever it is not already included.